RTF text that names a font missing from the font table, or that uses \plain, does not fall back to the \deff default font or to the table's first entry. Text in a document with no font table also falls into the DOS face. Instead, such text should take the default font, then the first entry, and a document without a font table should show the system's serif face, as word processors do.

The parser already keeps \deff in m_defaultFont and uses it when the character state has no font. That is only internal parser state, though, because Sink has no way to pass the default on to consumers. So the writer's TextFormats never learns it, and setFace treats any font it cannot find as the DOS face. I'm adding a pure virtual defaultFont(int) to Sink and calling it from the DefaultFont keyword handler. I'd rather do that than have the parser rewrite every run's font, since runs naming a font the table lacks, such as \f7, still need to fall back at format time. Making the method pure virtual means every implementer has to change. RtfWriter forwards it to TextFormats, the tally test sink counts it as an event, and the Recorder here records a DefaultFont event and describes it as "deff N".

In TextFormats, entryOf tries the run's own font first, then the default, then the first table entry. A new default, or a font table entry that is the default or first, invalidates cached formats. Tests should pin down three things. Plain text with no table gets a proportional serif font that is not the DOS face. \f7 and \plain resolve to \deff1's Courier New. Without \deff, the first entry, Courier New at \f3, is used.